Saving a game asks for the whole game screen, even though only the board's picture and the two counters go into the file. The code that lays out the saved-game text is also tangled with the code that writes files safely. That makes the text hard to produce or check without touching the disk, and hard to reuse. Saving should need only the game's counters and the board picture. The file's text should be its own concern, separate from writing and reading files. The bytes on disk must stay exactly as they are today.

Today the game-file source does everything in one place. It holds the "[zarvel]" header and the CR LF line end, and appendNumber formats each value: a minus or a space, the magnitude widened to 64 bits, then a trailing space. It holds gameFileText, which builds the 52 lines from NmRasklada, NmHod and the board's colours. It holds a private SavedGame struct with the parsing and checking helpers, the bounded reader readGameText, and the writers that go through a temporary file or write in place. WriteGameFile takes a non-const GameScreen&, yet all it needs from the screen is picPole. Its header comment says otherwise: this is the file format and nothing else.

The need is to pull the text format out of the disk code. It is the plain value work of turning a game into text and text back into a game, with no file handles involved. A new SavedGameText unit takes that over. The engine gets a SavedGame type, and currentGame builds one from the declare and a Picture. WriteGameFile then takes a const Picture& and calls savedGameText on currentGame. The game-file unit keeps only disk work: writeGameText, which replaces a file whole or not at all; readGameText, now taking a path; readSavedGame; and the two commands. The old bounded reader is renamed readBounded so the path-taking readGameText can have that name. It reads up to kLongestGameText and counts to kGameFileLines, and both constants probably now come from the text unit.

I could keep gameFileText in the game-file header and just change the parameter. But that leaves the format sitting beside the writer, and the next reader of the code still has to untangle them. Passing the Picture rather than the screen is the smaller interface. It also makes plain that saving changes nothing on screen. ReadGameFile still needs the GameScreen because opening a file shows the game.

The edge cases I must not lose are the formatting ones. INT32_MIN has to come out as "-2147483648", which depends on widening before negating. Negative values put the minus where the space would go. The output must be exactly 52 line ends with CR LF. The BadHeader comment and the bounded reader keep their meaning. The Failed comment gains "no regular file", which matches a reader that refuses anything that is not a file.

Every caller of WriteGameFile has to change to pass screen.picPole(). That covers this test file and the file-commands tests, and probably SaveFileM and whatever else saves, which still needs a look. Tests that compared the written bytes against gameFileText now compare against savedGameText(currentGame(declare, picPole())), so both test files need the new header included. That happens in the long-file, symlink and shared-folder cases and in the save-command tests.

The tests should pin down that the bytes are unchanged. WritesTheGameByteForByte keeps its literal expected string and now goes through the Picture overload. The negative-number test still expects the exact first 34 characters. The round-trip tests (Cyrillic paths, a 250-character name, a free mascot after reading) must still bring the game back whole. The failure cases must keep their statuses: a write-protected file, a missing folder, a file-size limit, links, and another user's file. None of them depends on the screen anymore, only on the board picture handed in.